Two test files each declare their own small ITK object whose only job is to emit a warning through itkWarningMacro: one in the tests for the captured ITK output helper, the other in the log output window tests. This means duplicated boilerplate and two names for the same idea. The test helpers should offer one shared warning object that both test files can use.

Right now the test for CapturedItkOutput defines an anonymous-namespace class Noisy, derived from itk::Object, with New/type macros and a Warn() that always warns "careful". The log output window tests keep an almost identical class, Lens, whose Warn takes a focus value, builds the message itself and returns the line of the macro. I'll move one general version into the ITK output test header next to CapturedItkOutput. It takes the warning text as a string and still returns __LINE__ + 1 so callers can check the line number. The header then needs itkMacro.h. This file can drop its own itkMacro.h include and the Noisy class, and call WarningItkObject::New()->Warn("careful") instead.

What changes for the tests: the class name ITK writes into the message becomes "WarningItkObject (", and the warning's file is now the header, not the test source. The log window test must stop comparing against __FILE__ and check that the file ends with the header's name. Its thread test builds its strings with std::to_string. The assertions should still check the "WARNING: In " prefix, the class name, the "): careful" text, and that the global warning display setting is restored afterwards.